When a plug-in running in its own process crashes or stops responding, the strip falls back to playing its input dry and a warning appears at the top of the window. The strip itself gives no sign of what happened, though. Its plug-in button looks as it always does, and the only way to get the plug-in back is some other route. The strip's plug-in button should show that the plug-in crashed, carry the same warning text as its tooltip, and restart the plug-in with its previous settings when pressed. It should not open the plug-in picker in that case.

Today AudioEngineManager::notePluginFault marks the slot with setPluginFault("crashed" or "stopped responding"). It then builds the warning sentence itself, taking the name from slot.component() or, failing that, from effect.name(), and passes it to setWarningMessage. The slot keeps only the short fault word. The full sentence the user reads exists only in the manager's warning. StripController, which serves the strip's QML, knows nothing about faults at all, so the plug-in button cannot react. AudioEngineManager::restartPlugin(slotID) already exists, but nothing on the strip calls it.

I want the tooltip and the banner to say exactly the same thing. So I'll move the sentence into ChannelSlot as pluginFaultMessage(), which returns an empty string when there is no fault. Its name comes from the component, or "The plug-in" when there is no component, and the channel number is id_ + 1. The manager then calls setWarningMessage(slot.pluginFaultMessage()), and the controller reads the same method. That drops the fallback to effect.name(). I think this is fine, because a slot hosting an effect should have a component set. Still, the wording is now owned in one place, so the two surfaces can't drift apart. Building the message in QML would have given a second copy, so I'm not doing that.

StripController gets pluginFaulted and pluginFaultMessage properties, both notifying on a new pluginFaultChanged signal. In setSlot I'll forward the slot's pluginFaultChanged, and also its componentChanged, because the message embeds the component's name. setSlot also emits pluginFaultChanged once, since swapping slots changes the answer. For the press, I'll add a Q_INVOKABLE restartFaultedPlugin(). It returns false and does nothing when there is no fault, so QML can fall back to opening the picker. Otherwise it calls manager->restartPlugin(slot->id()) if a manager is set and returns true. That way one button covers both meanings and the QML decision stays trivial. If the restart itself fails, the manager's warning should explain why, so the controller doesn't need to report anything further. The QML side also needs work. The button should swap its symbol to exclamationmark.triangle, show a restart offer item, and use the message as its tooltip. Those pieces live in files I still need to edit.

There are edge cases to watch. The slot pointer is a QPointer, so every accessor has to tolerate null. A restart has to clear the fault on the slot so the offer disappears. The banner text also has to go empty afterwards. I need to confirm that restartPlugin clears both the fault and the warning, because the test will insist on it.

The test should run real isolation, with the plug-in host program and the segfault fixture from the LV2 fixture path. It sets the fixture's "after" parameter to 2 so the crash comes two periods in. It renders one period at a time, draining events, until pluginFault is non-empty. It finds the StripController by walking up from the first strip's pluginButton and checks that it is bound to that slot. After the crash, the banner text and the controller's message should both equal the full sentence for "Fixture Segfault" on channel 1. The restartPluginOffer should be visible and the symbol should be the warning triangle. I'll also hover and photograph the state.

Then a click on the button should clear the fault, hide the offer, and empty the banner. The picker sheet must not appear. Finally, the plug-in should crash again after its two periods, which proves it was restarted with the values it had before. The test stops the manager at the end. It uses a 4096-frame buffer so that a loaded machine still meets the deadline.